When a contact has been merged into another in this book, a different device may still edit that contact's old card on the server. This can happen before our sync has sent the merge, or after it, by writing the card back. The next sync should not bring that person back as a second contact or leave a conflict copy. The edit should land in the merged contact. The old card should end up deleted on the server, and the surviving card should carry the edit. A further sync should then find nothing left to do. Otherwise, merging duplicates is quietly undone by any device that is slightly behind.

This test file currently covers only one path against the Radicale server. A contact deleted on the server goes to the trash, and once restored it is sent back as its own card. It looks up a card's URL by resolving the href stored in SyncState for a uid against the address book. That lookup is written out twice inline. The scenario I need to test needs the same lookup several more times, so I'll pull it into a small static helper, cardOf, and use it in the existing test as well.

The gap is the interaction between a local merge and a server-side edit of the card that was merged away. After tidy::applyMerge, only the kept contact remains in PhoneBK. The merged-away uid then arrives from the server with a changed body, either as a changed card at an href we still track or as a fresh card at an href we have already deleted. The sync engine probably treats either one as a new contact or as a conflict. Both outcomes undo the merge. The fix in the sync engine is to recognise the uid as merged away and fold the incoming card into the surviving contact, the same way a merge folds a twin. It then deletes the old card and sends the kept one. Where the engine records what a merge absorbed, and how it looks that up, still needs a look.

The trash path is the nearby pattern the code suggests: a server change for a contact we no longer hold becomes something restorable. I don't want that here. Restoring would recreate the duplicate the user deliberately removed. A conflict copy would have the same effect with extra noise. Folding the edit keeps the user's decision and still keeps the other device's data.

There are two orderings, and they are different states on our side. If the merge has not been sent, we still hold a SyncState row for the merged-away href with a pending delete, and the server version has moved. That would normally read as a conflict. If the merge has been sent, the server card was deleted (a GET returns 404) and its tracking is gone. The edited card then reappears at the same href with the same uid. In both cases the next sync should report 1 sent, 1 received, 1 deleted and 0 conflicts. The sync after that should be all zeros. The edit in the test changes 555-0100 to 555-0199. The kept contact already has a phone, so I expect the differing number to go into remarks as "Phone (home): 555-0199", as the merge does. I'll assert that remarks line. When checking the kept card on the server, I'll remove vCard line folding first, because the remarks line may be folded.

For the fixture, I'll write two "Ames, Ann" contacts, one of which also has an email. That lets me tell them apart by whether email is null: the one without an email is kept, and the one with it is merged away. Merging ids 1 and 2 presumably keeps the first. I'll capture the server body of the merged-away card before the merge, edit it, and PUT it back at the right moment. The PUT comes after the sync that sends the merge when the merge is sent first, and directly after the merge otherwise.

The test should be data-driven over those two orderings, with a separate address book and book file per row. It should pin down the sync summary lines, a single contact left locally, the remark carrying the new number, a 404 for the merged-away card, the kept card containing 555-0199, and a clean follow-up sync.